When an agency such as 생각대로 refuses a request, the fee check, submit and status paths write the agency's own message text straight into the log, on both the DEBUG result line and the error line. That text can quote a customer's phone number or address. It can also carry a line feed or a right-to-left override that makes a line in the log look like another line. The log should show `***` in place of any words the agency sent. Result codes and the program's own parse-failure messages should stay readable, and the caller should still get the agency's words in its reply.

Today a fee check logs its outcome with the agency's message appended. On success the DEBUG line reads "DeliveryFeeCheck[0]: 정상처리". On a refusal the error line reads "DeliveryFeeCheck fail.[%04d]: %s" with that same message. The test table in AFailingStepEndsTheChain reflects this: one `message` field feeds both the expected MESSAGE tag in the reply and the expected error line. The log therefore repeats whatever text the peer sent, and nothing stops that text from holding a customer's details or control characters that split or disguise log lines.

What needs to change is what reaches the log, not what reaches the caller. The box quotes the agency's words to the user, so the MESSAGE in the reply keeps the real text, and I leave the reply expectation built from `c.message` as it is. Only the log lines swap the peer's words for `***`. The masking probably belongs in one shared place that every family's logging goes through, because the same rule shows up in the Beyond, CombineNet and Saenggakdaero tests. The family-wide integration test feeds a refusal to every family's reader and scans the log for the words. Where the shared code lives and how each client calls it still needs a look.

The key distinction is whose text a line carries. "Parsing DeliveryFeeCheck2 fail." and "Parsing DeliveryFeeCheck3 fail." are the program's own words and must stay readable, or the log stops saying what went wrong. The not-carried rows are not simple either. "first not carried" has an empty message, and "third not carried" expects "Bad Gateway" on a 502 HTML page. These rows keep their current expected text, so they are not masked. The Beyond test uses a rule that masks every message not starting with "Parsing". Here that rule would wrongly expect "Bad Gateway" to be masked.

So I give the test's Case an optional `logged` member, defaulting to nullptr, for the failure line's text when it differs from the message. Only the two true refusals, "charge refused" (0100, "요금 없음") and "third refused" (0300, "영업 종료"), set it to `***`. The snprintf then uses `c.logged` when present and `c.message` otherwise. Every other row keeps working without edits. The pickup-time row only gets rewrapped.

In the success test, DistanceGeocodeChargeAndReceptionInTurn, the DEBUG result line becomes "DeliveryFeeCheck[0]: ***". The check that the last exchange's SEND text comes after this line must still hold, so it still pins down ordering, not just content. I also keep the [RECV] check through ShownReply. Whether that helper has to mask the words in the raw reply needs a look, since the store-link tests elsewhere now expect `***` inside the received JSON.

The tests should fix three things. First, a refusal's code stays legible on the error line while its words become `***`. Second, the caller's reply still holds the real words. Third, the program's own parse messages, and the messages on rows where the reply was not carried, come through unchanged.